When comparing two MySQL databases, views whose queries are identical are reported as changed, and the generated script drops and recreates them for nothing. This happens because MySQL stores a view's query in its own rewritten form: it qualifies names, puts AS before every alias and adds parentheses. A view typed by hand in a script therefore never matches the same view read back from a server. MySQL views should count as unchanged whenever they say the same thing, so that compare output and alter scripts stay free of spurious view recreation.

Right now both places that decide whether a view differs, the recreate check in EnsureViewCurrent and the alter loop in AlterViews, call SameSqlText on the two CompareText values, the first with used.GetServerType() and the second with the target's server type. That works for servers that hand back the text roughly as it was written. MySQL rewrites the query it stores. It qualifies identifiers, inserts AS before each alias and wraps expressions in extra parentheses. So a script-side view and a server-side view that mean the same query fail SameSqlText, and a drop/create is emitted.

I will route both comparisons through one local helper, SameViewText. For srvMySQL it compares MySQLViewCompareForm of each side, which reduces both texts to a common form. For every other server it falls through to SameSqlText, so their behaviour does not change. Putting the MySQL handling in the parser header, parse/kvtMySQLParser.h, makes sense: normalising qualified names and aliases needs real tokenising, and a whitespace- or case-level tweak inside SameSqlText would not reach that far. It would also risk other servers. Script extraction now uses TMySQLParser as well, so the same parser family sees both sides.

The two call sites have to stay in step. If only one used the new form, EnsureViewCurrent and AlterViews would disagree about whether a view changed. The server type comes from used.GetServerType() in one place and ctx.Target.ServerType in the other, so both should still resolve to srvMySQL for a MySQL compare, and that is worth a look. Tests should cover several cases. A hand-written view should match its server-rewritten text, with qualified names, AS before aliases and extra parentheses. Views that really differ, for example a changed column or condition, must still be detected. Non-MySQL comparisons should be unaffected, and description-only changes should still be emitted when the text matches.